Description pictures from image tags are downloaded as if they were pages. That means the page size limit applies to them and they are never treated as pictures. The slow fallback download that repairs an overlong name has the same problem. Pictures should get the picture size limit and picture handling on both paths, and tests should be able to see which download ran.

Today PictureLocalizer::download sends an image-tag picture through web_.page, and its fallback goes through web_.timed with WithRetries. Both set bodyLimit to pageBytes and never mark the request as a picture. fetchPicture already exists and uses pictureBytes, so the first try needs web_.picture instead of web_.page. The timed path has no picture form. Rather than add a byte-limit argument to timed(), I give timedDownload a Body parameter, and fetchUpTo one in place of its byte limit, so both places derive bodyLimit and request.picture from a single enum. That enum is exposed through a new Web::timedPicture, implemented by WebClient.

The FakeWeb test double must implement the new pure virtual. It also needs a distinct call name, "timed-picture", so tests can tell it apart from plain timed calls. Because the fake's answer probably records the call name before the URL, the description phase tests must now serve bodies under pictureCall and timedPictureCall. They should expect "picture …" for image tags and map "timed-picture" to "timed" in their call log.